The label design window still has loose ends. The "Show art" toggle is always off and disabled, even when the stock has artwork. Undo covers only the design objects, so a layout change or an edited description cannot be undone. When a new label opens, its window placement can be lost, or its message can appear before the window is properly on screen and sized.

Today the screen owns a `DesignHistory*` it creates in `openDesign`, and that history only redraws the panel on restore. It knows nothing about the editor's stock or description. I want undo to bring those back too, so the history belongs in `LabelDesignEditor`. The editor can give the history the side state and emit `descriptionRestored` and `artChanged` when values come back. The screen's `history()` then just forwards to `editor_->history()`, and I drop its own `history_` member.

The art toggle gets connected to `setArtShown`, and its state follows the editor through a small `showArtButton` helper. On restore I also refresh the captions, because a layout change alters them.

For the window, restoring placement inside `showEvent` can be lost when the new-label message opens modally mid-show. I'll override `setVisible` so placement is set before the first show, calling `adjustSize` first if the window was never resized so centring works. In `showEvent` I open with `tellUser` false and set `messagePending_`. The message is then shown in `setVisible` after the base call returns. Tests should check that undo restores the stock and description, that the toggle follows art availability, and that a new label's message appears exactly once.